The side chain and the bypass switch can be changed by the host while a block is rendering, and today the plug-in hears of a side-chain change the moment it is made. The render thread builds its list of inputs from the side-chain state, so a change mid-block can make it read past that list. The bypass flag is also shared between threads with nothing to order it. A side-chain change should reach the plug-in only between blocks, and bypass and side chain should be changeable from another thread while rendering. Separately, a channel the host gives no buffer for should render as silence, never written and never replaying an earlier block. All of this needs tests for real-time and offline rendering.

At present `ConnectSideChain` and `DisconnectSideChain` flip `mSideChainConnected` straight away, and the tests call them directly. The host side runs on a different thread from rendering. The render thread decides how many input pointers to read from `SideChainConnected()`, so a connect that lands inside a block makes it read a second entry from a list that holds only one. `mBypassed` is a plain bool written by `HostSetControlValue` and read while rendering, which is a data race. The change counter has the same problem.

I want the host's call to record a request only. The render thread then takes that request at the end of each render call, in both `RenderRealTime` and `RenderOffline`, so the plug-in's connect and disconnect hooks run on the render thread between blocks.

Making `mSideChainConnected` atomic on its own would not be enough: it would still change in the middle of a block. A lock is wrong for the render path. A single relaxed atomic request, compared against the current state at the end of the call, is the simplest thing that gives "between blocks only". The bypass flag and the change counter become relaxed atomics, since nothing else is ordered against them.

The existing side-chain test has to follow the new timing. It makes the host-side request, renders one block so the request is taken, and asserts `SideChainConnected()` before it checks `InputConnected`. Disconnecting likewise needs one more block before the flag drops.

A new test renders a mono instance with a list of inputs sized exactly from `SideChainConnected()`, with no spare entry, so a sanitizer catches any read beyond it. It checks that the flag and `InputConnected(1)` stay as they were for the block in which the request arrives and change only after it. A threaded test toggles bypass and the side chain from a host thread while the main thread renders at least 2000 blocks and until 200 changes have happened. It checks that the output stays finite and that some blocks ran with the side chain connected.

The missing-buffer cases also need pinning down, because a channel without a buffer probably goes through a scratch buffer that could still hold the previous block. The real-time cases are a null input list, a null input 1, and a null output 1. The offline cases are input 1 not connected and output 1 not connected; when the output is not connected, the input gets no pointer either. Each case renders a first block with every buffer, so leftover scratch data would show up. It then compares against a second instance that was fed silence wherever the host gave nothing. An output with no buffer must stay at the 7.0 fill value, and output 0 must really be written.

Nothing in the module makes an offline process, so the test needs its own type. I will define a `CEffectTypeAS` with stem formats, create a `PlugProcessAS` and initialize it. Because of that, `HostSets` should accept a bare `CEffectProcess*`, with the `Instance` overload forwarding to it.

Alongside this, `HostInitialize` should answer false on a second call, since a second call would declare every control again. The chunk size check and the thread test for the change counter go in the other test files.